The accounts report test keeps its four scenarios as a struct array inside the test body: account count, whether output goes to the screen, the expected first account on each page and the number of accounts on each page. Other report tests already read their cases from the shared report cases data file. This one should do the same, so that all report expectations live in one readable place and a failure names the data line that broke. The page-splitting behaviour being checked must not change.

Right now PrintsSectionsOfTenAccountsEachOnANewPage loops over a local Case struct with four entries: 25 accounts giving pages that start at A0, A10 and A20 with 10, 10 and 5 columns; 20 accounts giving two pages of 10; 9 accounts giving one page; and 25 accounts on screen giving a single page of 25. For each entry it builds numbered tables, writes the report, and checks the page count, the " Age\t" prefix with the first account, the tab count in the header line, and the "Dooooone" ending. The label test already uses readCases on "reports/report_cases.txt", and the flow-report test is moving to a "flows" section of the same file. I want this test to join them under an "accounts" section.

Each CaseLine gives me the inputs "count" and "screen" and the answers "first" and "columns". I parse count with std::stoi, treat screen as true only when it is exactly "1", and split the two answers with partsOf on commas. The column counts are strings, so the tab-count comparison calls std::stoi on each part. I keep ASSERT_EQ on the page count before indexing, so a page count that doesn't match the data stops the test and never reads past columns. ASSERT_EQ(cases.size(), 4u) catches a section that is missing or has lost a line. SCOPED_TRACE(c.where) takes over from the old streamed account count, so every failure points at its source line. The four data lines should match the old table exactly.

The "accounts" section has to be added to the data file with those four cases. I also need to check that readCases and partsOf can be reached from this test file.